Three things go wrong at start today. A typed folder such as "Haushalt" or "~/Haushalt" at the first start is taken as typed, so it lands relative to wherever the program was started. A book opened with a folder argument, as `make run` does, is forgotten, so a later start from the desktop menu asks again. A lock file that is empty or unreadable, or that names another computer, gives the user no choice. Typed folders should lie in the home folder. A named folder should be remembered when none is saved yet. A doubtful lock should ask the user whether to open anyway or quit.

In `DatenOrdner`, the first-start answer from `erstwahl` is written to the settings under `kPfadSchluessel` exactly as typed, and the same string is returned. A relative entry therefore resolves against the process's current folder, and "~" is not expanded by anything in that path. A command-line argument is passed to `WaehleDatenOrdner` but never stored. The next start without an argument, from the desktop menu, finds no saved path. It falls back to the current folder or to the first-start dialog, even though the user has just worked with a book.

For the typed folder, I resolve the answer against `m_umgebung.strHeim` through an `AbsoluterOrdner` helper before storing and returning it. "~/Haushalt", plain "Buecher/./Haushalt/" and a bare "~" then all land in the home folder, in normalised form without the "." component or trailing slash. The alternative of resolving against `strAktuell` would keep today's surprise. For the argument, I store it only when `GespeicherterPfad()` is empty. That way a one-off start on some other folder does not overwrite a choice the user already made. I read the saved path once and reuse it for `WaehleDatenOrdner`, so that writing the argument does not change which folder this very start picks. The first-start dialog also needs a short bilingual hint that a folder without a leading slash lies in the home folder, since the rule is otherwise invisible.

For the lock, opening goes through a `NimmSperre` step built on `Buchsperre`. When `Nimm()` reports `kZweifelhaft`, I do not decide for the user. I pass both language versions of the lock's message to a new `trotzdemOeffnen` hook on `Anwendungsumgebung`. A false answer drops the lock and opens nothing. The hook follows the pattern of `wiederherstellen` and `meldung`: the app fills in a default, a message box with "Trotzdem öffnen / Open anyway" and "Beenden / Quit" with Quit as the default, only when the environment leaves the hook empty. Tests can then answer without a dialog. The answer should be the only interaction, so no extra `meldung` should fire on either path.

The tests cover the edge cases. An empty lock file must ask, with text containing "ist beschädigt oder nicht lesbar". A lock with a pid, "velmora" and the host "kuechenrechner" must ask, with the host named in "auf dem Rechner kuechenrechner geöffnet". Each case runs with both answers, and the window must exist exactly when the answer is yes. The lock file is rewritten before each run, because a declined open drops the lock, and I want each run to start from the same file.

The typed-folder test points `strHeim` at one temporary folder and `strAktuell` at another, and clears the saved path between cases. It checks three things: the opened book's `m_strPfad`, the stored setting, and that the current folder stays empty. The last check is the real guard against the old behaviour of creating the book where the program was started.

The remembering test opens a book with an argument from a "werkstatt" folder and then checks the saved path. It then starts again from a "desktop" folder without an argument and expects the same family "Meier", with no question asked. The fixture gains `m_zweifel` and `m_bTrotzdem` so the hook can be recorded and steered. I still need to check that the fixture clears the `Velmora/Path` setting between tests, since the new storing of arguments makes leaking state between tests more likely.